Imported clip art in Windows metafile form does not come out as drawn. Colours that are not pure named ones should come through exactly, the picture should be framed by the size its header gives, with its empty margin kept, and outlines should be as thick as their pen says. The WMF and EMF picture tests today only draw a pure red or pure blue rectangle with no outline, and they check little more than the centre colour, so none of this is held in place. The tests need to demand faithful colours, frame and line widths from both formats.

The two metafile tests are too weak to hold the rendering to anything. The WMF fixture draws a rectangle filled with 0x000000FF and no pen, and drawsWindowsMetafiles checks only a width of 1600, a height within 20 of 800, and a pure red centre. The EMF fixture is a blue rectangle, and drawsEnhancedMetafiles asks only that the image is wider than tall and blue in the middle. Pure primaries and missing outlines are exactly the cases that tell nothing about colour accuracy or line widths. The loader's header comment now promises exact colours, the header's frame and true line widths for WMF, and the tests should check those promises.

I will turn both fixtures into builders that take a fill colour, a pen colour and a pen width. Each gets a pen object created and selected before the rectangle: META_CREATEPENINDIRECT (0x02FA) with style, width point and COLORREF in the WMF, and EMR_CREATEPEN (38, 28 bytes) with EMR_SELECTOBJECT in the EMF. The headers must still agree with the records. The WMF header's object count goes from 1 to 2, and its largest record goes from 7 words to 8, because the pen record is 3 header words plus 5 parameters. The EMF header's record count goes from 5 to 7 and its handle count from 2 to 3. A small lambda builds a COLORREF from a QColor so the bytes match what the test later compares against.

Next I will fold the two tests into one data-driven test run over "clip.WMF" and "clip.emf". Each format gets a row with an in-between fill and pen (200,0,200 and 0,160,0 at width 1) and a row with a thick outline (red fill, 20,40,200 pen at width 10). Sharing the body means EMF meets the same bar as WMF. If EMF rendering falls short, that shows up as a failing row and not as a looser test.

The checks are: width exactly 1600; height within 2 of 800 and not 20, so the header's frame is respected; centre colour equal to the fill exactly; and pixel (300, 400) white, since 300 px lies left of the rectangle's 200-unit edge and so is margin. For the outline I scan row 400 from x = 300, stopping before 400, for the first pixel that counts as pen. I then measure the run of pen pixels from there. The edge plus half the run must sit within 2 of 320, which is 200 units at 1.6 pixels a unit. The run must be within 2 of max(1, penWidth × 1.6).

Edges may be smoothed, so I will not demand exact pen colour on the boundary. A pixel counts as pen when its summed channel distance to the pen is smaller than its distance to both the fill and white. That tolerates antialiased blends without letting a pinkish fill pixel pass as green. For a 0-unit pen the expected thickness floors at one pixel, because a hairline cannot render thinner than that.

Finally, the refusal rows for truncated files still need fixtures. They will call the new builders with red or blue fill and a black 1-unit pen, then cut them to 40 and 60 bytes as before. The header drops wmfToSvg from its exports, so any other test that called it probably needs a look too.